Several database benchmark executables each carry their own copy of the startup and shutdown sequence: Qt application, benchmark initialization, argument checking, running, and cleanup. The helper that other benchmarks share lacks the unrecognized-argument check. All benchmarks should go through one entry point and reject unknown arguments consistently.

Right now this benchmark's main sets the offscreen platform and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs, shuts down, and finally tears down g_umgebung: the roh and dm resets, then serverDatenbankEntfernen. bench::benchMain already exists with an optional cleanup callback. It constructs a QApplication rather than a QGuiApplication. It skips the unrecognized-argument check, which is probably why these files didn't use it.

My plan is to add that check to benchMain, returning 1 before any benchmark runs. Then this main and the sibling benchmark main both become benchMain with a lambda that returns early when g_umgebung is null, so the null-environment case keeps working. The QGuiApplication include goes away. The lambda keeps the reset order (roh, then dm, then drop the server database), since the connections probably have to close before the database is removed. QApplication still needs the offscreen platform, so the qputenv stays before it.

A check worth running is that an unknown flag exits with 1 without running anything. Other benchMain callers also now reject stray arguments, so their invocations need a look.